Our tests wait for things in more than one way, with hang limits written out by hand: the engine test helpers wait up to 60 seconds for events, a lessons test gives worker shutdown 30 seconds, and the polling helper sits with the engine's test support. Tests outside the engine cannot easily share it. I want one shared way for any test to wait for a condition, with a single agreed hang limit. A stuck test should then fail after the same bounded time everywhere, and changing that limit should take one edit.

Today the engine tests poll with `Eventually`, pulled in through `using testing::Eventually`. `EventLog::WaitFor` waits on its condition variable with a hard-coded `std::chrono::seconds(60)`. The lessons test calls `StopAndJoin(std::chrono::seconds(30))`. These are the same idea, "don't let a broken test hang forever", with two different numbers in two places. The polling helper also lives next to engine-specific code, so a test that only needs to wait has to depend on engine support. I want a small support header that any test can include. It will hold a polling function, `WaitUntil`, and one named limit, `kHangGuard`. `EventLog::WaitFor` and the lessons test will use that constant in place of their own literals.

I am not trying to change behaviour. `WaitUntil` keeps the contract callers already rely on. It returns a bool, so `ASSERT_TRUE(...)` and `EXPECT_TRUE(...) << message` keep working. `InChildProcess` stores the result and kills the child with SIGKILL if it is false. That path matters: the guard is what bounds how long a wedged child process is allowed to run. The predicates do things like call `waitpid` with WNOHANG, read and decode a file, or count server connections. So the helper must keep calling the predicate repeatedly and must not assume it is cheap or free of side effects.

Every test file that imported `Eventually` needs the new include and `using testing::WaitUntil` in place of the old using declaration. In the engine support header, `<chrono>`, `<thread>` and `<fstream>` probably become unneeded once the polling code is gone. I still need to check that nothing else there uses them before dropping them. No test should change outcome. The existing suites passing unchanged is the main check, and they exercise a condition that comes true; the SIGKILL fallback path runs only when a child does not end within the guard.